The polyline join job (and the arc and line-chaining jobs too) can write an LWPOLYLINE whose extended data, starting at a group-1001 pair, is followed by vertex pairs. Readers treat everything after that pair as extended data, so those vertices are lost. The extended data has to stay at the end of every entity it ends in the input. The fuzzers should catch any output that breaks this.

In the join fuzzer, BlockLines counts the lines a receiving polyline is written with. It adds the header, each chain vertex rounded up to whole pairs, and the trailer. The model now records an LWPOLYLINE's extended data behind its last vertex as its own range, place.extended_data, and LinesOf gives it back separately as extended_data. The last vertex's lines then end where the extended data starts, not at the trailer. BlockLines would undercount unless it adds parts.extended_data.size(). A receiving polyline keeps its own extended data behind all the chained vertices, so that block is counted once, next to the header and trailer.

Separately, the fuzzer should state the ordering invariant directly and not only through line counts. I call ExtendedDataEndsEachEntity on the input pairs and, only when the input already satisfies it, require the same of PairsOf(output). Making it unconditional would fail on malformed inputs the writer faithfully copies. I check this right after CodesStayCodes, since the output is already split into lines there anyway. The same guarded check and header invariant go into the arc and chain fuzzers. A test should pin an LWPOLYLINE with 1001 data that receives another polyline and confirm the data ends up after every vertex.